When the test suite runs as root, the tests that depend on file permissions try to run the tool as an unprivileged user. That user often cannot reach the tool in the build folder, or the switch of user is refused, so these tests fail instead of working or skipping with a clear reason. Tests also need a way to pass command-line arguments to the tool.

Today run_tool forks the tool, and when RunOptions::unprivileged is set and the uid is 0, the child calls setgid and setuid to 65534 and then execl's SMWAVE_EXE without arguments. That fails in two ways. The build folder may sit under a path that user 65534 cannot traverse, so the exec fails and the child exits 127. Supplementary groups are also never cleared, so the child can keep root's groups. I plan to copy the tool into a temporary folder that everyone can traverse and execute, and to give up privileges by calling setgroups(0) first. A helper checks once whether a child that gives up root can access that copy, and returns a reason string that tests pass to GTEST_SKIP.

Changing the build folder's permissions is not an option, because the tests should not touch it. The run_tool signature gains a vector of arguments, defaulting to empty, so callers that exist today keep working. The argv is built before the fork. The header needs <vector>. The permission-dependent tests in the fault suite call the availability check and skip when it reports a reason.